In the tests for the unnamed-file creation code, each test that simulates a file system without unnamed files, or without linking, builds a default test double and then sets its two switches one field at a time. That setup is verbose, repeated in several tests, and easy to get half-wrong by forgetting one of the two. I want the test double to get these two behaviours when it is built, in a single line, so the tests read clearly and the configuration cannot be left partly applied. Test behaviour must not change.

The test double `Llamadas` derives from `LlamadasArchivo` and has two public booleans, `sinTmpfile` and `sinEnlace`, with in-class defaults of false. Tests such as `ArchivoNuevo.SinArchivosSinNombre` and `ArchivoNuevo.FalloAlPublicarNoDejaNada` default-construct it and then copy `c.sinTmpfile` and `c.sinEnlace` from the table row one by one. `CreaSinNombre.SinArchivosSinNombre` sets only `sinTmpfile = true`. These two flags describe what kind of file system is being faked, and they are fixed before the double is handed to `ArchivoNuevo` or `CreaSinNombre`, so they belong in construction.

I will add a constructor taking both flags, each defaulting to false, and drop the in-class initialisers so the constructor sets them. I mark it `explicit`, since both parameters have defaults and a lone bool should not silently turn into a `Llamadas`. Because both are defaulted, any other test that declares `Llamadas llamadas;` still compiles and behaves as before. The call sites become `Llamadas llamadas(c.sinTmpfile, c.sinEnlace)` and `Llamadas llamadas(true)`. I leave `fallaCierre`, `fallaRenombre` and `fallaBorrado` as public fields with their zero defaults. The tests probably set those after construction, and they are errno values, not a choice of file-system kind, so putting them in the constructor would lengthen it for little gain.

The fields stay non-const and public, so code that assigns them later still works. The overrides such as `Abre` read them exactly as now. Nothing outside this test file should depend on the type. I still need to check for any other place that sets the two flags after construction. No new test is needed. The existing cases must pass unchanged, and that shows each flag combination still reaches the double as before.